Today only tokens and the configuration's record and id counts are bounded when the SDK decodes a server's reply. Every other list a reply carries is unbounded: customer rules and missing rules, each rule's document classes and errors, upload errors, questions and their answers, MRZ errors, and websocket step results. Each element costs a few bytes in the text but becomes a full record once decoded, and lists nested inside lists multiply. A reply should fail its decode once any such list holds more than 4096 elements, and the error should name the list's key path.

Right now the reply decoders for the customer, upload, question, MRZ and step-result models read their list members with a plain json::field. That field takes as many elements as the text gives it. The configuration is the exception: its records and mandatory step ids already fail past a bound of 4096, with a message naming the path, for example "step_configs[1].mandatoryStepIDs". Every other list in a reply has no such limit.

The problem comes from the gap between text size and decoded size. The element "{}" is two bytes, but a decoded ApiV1_KYCRuleModel or ApiV2_KYCRuleModel holds several strings, numbers and vectors. Nesting makes it worse: a rule's document_classes or errors sits inside the rules list, so the two lengths multiply. The parser is getting a bound on the number of values in a document, but that only caps the tree. A document inside that cap can still decode into far more memory than its text suggests. So each list that ends up in a model needs its own length check.

The simplest way to add that check is the bounded form the field tables already use for the configuration's lists, probably json::bounded. I would pass a single shared limit, json::kMaxListLength, so that every list reports the same message, "list of more than 4096 elements", prefixed by its key path. I would rather not write checks by hand in each model's decode. Those would drift apart, and they would lose the path that the field machinery already builds. I also don't want one limit on the whole reply, because the error should point at the list that overflows.

This means changing the field tables for both rule models and both customer response models. On v1 that covers rules, missing_rules, document_classes and errors. On v2 it covers rules and missing_rules on the customer model, plus document_classes and errors on the rule model. It also covers ApiV1_DocUploadResponseModel's errors, ApiV2_QuestionModel's answers, ApiV2_MrzResponseModel's errors and ApiV2_wsStepResponse's message. The questions reply is decoded as a bare std::vector of questions, so a bound has to apply at the top level, where the path is empty. I still need to look at how that top-level decode goes through the vector's decoder. The MRZ errors probably only count when the status is FAILED, and the step response probably needs its profile member before it decodes at all. The test replies have to supply both.

For the test, I'll build each reply from a prefix, a repeated element and a suffix. That keeps the cases in one table and the lengths exact. Each list should decode with zero elements and with exactly 4096, and should fail with 4097. That pins the comparison at "more than", not "at least". The error text should equal the key path, then ": ", then the message. The top-level question list should give the bare message with no prefix. The nested cases should show the index of the element the list sits in, such as "rules[1].document_classes", "missing_rules[0].errors" and "[1].answers". That also checks that earlier elements like a leading empty rule don't upset the path.

I'll update the file's opening comment to say that any other reply list is bounded by kMaxListLength too. I'll also add the includes for the upload, MRZ, question and websocket model headers and for vector.